Reading large JSON documents is slower than it needs to be, and most of the cost comes from work that is repeated or never used. String bodies are checked one byte at a time, and plain ASCII strings are widened to UTF-16 the same way. Every number is walked twice. Every object builds a lookup-by-name index while it is read, even when the caller only walks the members in order or writes them back out. Parsing should get faster with no change in results. A repeated name must still resolve to its first member, and malformed or out-of-range numbers must fail exactly as they do now.

Today `ParseNumber` walks the sign, digits, optional fraction and optional exponent to check the form and find the end. It then passes that slice to `JSONNumberTextToFloat`, which walks the same bytes again to build the mantissa and exponent. The string reader advances with `kStringStops.Stops[*p]` one byte at a time. A plain string is widened by a scalar loop into `out`. When an object closes, the reader inserts every member's name into `nameIndex_` right after `AdoptPending`, whether or not anyone will ever look a name up.

I want the number to be scanned once. A new `ScanJSONNumber(p, end, value, inRange)` does the form check while it accumulates digits. It returns nullptr when a sign, point or exponent mark has no digits after it. Otherwise it returns the number's end, with `inRange` false for overflow. `ParseNumber` keeps its behaviour: nullptr when the text is not a number, and the same `EConvertError` ("String" to "Extended") when it is out of range. One detail matters here. The fallback `from_chars` must stop at the scanned end `p`, not at `end`, because `end` is now the end of the whole document rather than of a pre-cut slice. I also need to check whether `JSONNumberTextToFloat` still has callers. If it has none, it and its header comment should go.

For strings, an SSE2 helper compares 16 bytes at a time against the quote and the backslash. It ORs in the block itself so the sign bit flags bytes above 0x7F, and `countr_zero` of the movemask gives the first stop. The scalar tail still uses `kStringStops`. This only matches the old behaviour if the table marks exactly those three kinds of byte, so I need to look at how it is built before relying on it. Widening plain strings uses `unpacklo`/`unpackhi` against zero, with a scalar tail. Both helpers fall back to the scalar code when `__SSE2__` is not defined.

For the index, I could keep building it in the reader, but the cheaper path is to make it lazy in the object itself. `NameIndex()` becomes a non-inline const function. On the first call it builds the index in member order, so a repeated name keeps its first position, as the old comment required. For this it needs `mutable nameIndex_` and a `nameIndexBuilt_` flag. `AddMember` inserts only when the index is already built. `RemoveChildAt` and `ReplaceChildAt` call `ForgetNameIndex` instead of rebuilding, and `IndexOfName` goes through `NameIndex()`. The reader then just stops inserting. One thing to check: a const lookup now writes. If objects are ever read from several threads at once, the first lookups would race, so I need to see whether that sharing happens.

Edge cases to keep in mind. A number can run right up to the end of the buffer. An exponent can have a sign but no digits. A value below the smallest representable one gives signed zero. A huge exponent still reports out of range. Strings shorter than 16 bytes never enter the widening vector loop, and a stop byte can fall in the last lane or exactly at a block boundary.

Tests should cover several string shapes. They need quotes, backslashes and high bytes at offsets 0, 15, 16 and 17, plus lengths of 15, 16, 17 and 33 for both plain and escaped strings. For numbers they should pin "-", "1.", "1e", "1e+", and a number followed directly by "," or "]" so the returned end is exact. They also need an overflow that raises `EConvertError` and an underflow that yields 0. For objects they should check that a duplicate name finds its first member. They should also check `AddMember` before and after the first lookup, and a lookup after `RemoveChildAt` and after `ReplaceChildAt`.